When trendfix is run with -m and the model image cannot be created, the run still exits 0. Only the failing filename shows up on stderr. Scripts and batch jobs then believe the model image exists. This failure should abort the run with an error exit code and a clear message. The main output that was already written should be kept.

Today, when the model image file blocked.tif.mdl cannot be opened for writing, trendfix prints a diagnostic mentioning the name and carries on. It returns 0 and, with -v, still prints "Process finished." The table test pins this lenient behaviour down as intended. That is wrong for a user who explicitly asked for the model with -m, so the model-writing step should treat an open or write failure like other fatal errors. It should report "blocked.tif.mdl : model image can NOT be written", then the standard terminated message, and exit 255. The corrected output image has probably already been written by then, and it should stay on disk rather than be deleted.

In the test table I drop -v, because no stdout is expected now. I set the exit code to 255 and match stderr on the message followed by TERMINATED. I keep {dir}/blocked.tif as a file that must exist. The writer code in the tool itself still needs a look to route this failure through the existing termination path.